The config-loading tests repeat the same block in several places: write a TOML file, load it, expect a failure, then compare the message with "Failed to parse <path>: " plus a reason. The copies have already drifted. The mapping-failure test also checks that the error kind is ConfigError, but the credential tests never check the kind, so a credential mistake reported under some other kind would still pass. Every parse-failure case should be checked the same way, for both kind and full message, and the credential cases should sit in one table that is easy to read and extend.

Today the same steps appear in three loops. Each one calls `write`, calls `load_config`, asserts the result is false, and compares `r.error().message` with "Failed to parse " + p.string() + ": " + reason. Only the loop in `MappingFailuresNameTheReasonAndPlace` also checks `r.error().kind` against `BrokerError::Kind::ConfigError`. The two loops in `CredentialErrorsNameTheKeyNeverTheValue` skip that check. This is the drift I want to stop: one copy gained a check that the others lack. The credential test is also split in two. A nested loop over keys and values does its own writing and comparing, and a separate `Case` array of other key spellings has a second loop that does the same work again.

I will move the check into one protected method on the `ConfigFiles` fixture. It takes the TOML text and the expected reason, writes the file, loads it, asserts failure, and checks both the kind and the full message with the path built in. Every caller then gets the ConfigError check without having to remember it. I considered keeping the loops and only adding the missing kind check to the credential loops. That would fix today's gap but leave three copies to drift again.

The `ASSERT_FALSE` inside a void helper returns only from the helper, not from the test. That is what I want here. If one case loads by mistake, the helper stops before it reads `r.error()`, and the loop goes on to the next case. The caller's `SCOPED_TRACE(c.name)` stays active while the helper runs, so a failure still names the case.

In the credential test I will define `Case` once at the top and collect every case into a `std::vector<Case>`. The key-by-value cross product is generated into that vector, the key-spelling cases are appended after it, and a single loop calls the helper. Generated names are built as key + ", " + v.name, so `Case::name` changes from `const char*` to `std::string`. The key loop will bind `const std::string key` from the string literals. That allows `key + ...` and `key.size()` directly, without the repeated `std::string(key)` wrapping.

The expected reason for the generated cases must not change. It is still "TOML parse error at line 3, column " with key.size() + 4, then ": ", the key, a space and `v.what`. That column is where the value starts after "<key> = ". The appended cases keep their text and reasons exactly as they are: dotted key, quoted key, inline broker table, a table the program does not read, and the key given twice. Only the comment wording and line wrapping change.

What the tests should pin down is unchanged, except that it now holds everywhere: each failing config must give a ConfigError whose message is exactly the path prefix plus the reason. For the credential cases that reason names the key and never the value. Because the kind is now checked in the credential cases too, they may fail if credential errors currently come back under a different kind. That would be a real finding, not a test problem. Apart from the fixture and the two tests, nothing else needs to change.